The debug trace can still be redirected to a process-wide sink. That hook existed so the SoapySDR device could capture the worker's "O" marks while it linked the module's layers into itself. The device is moving away from that, so nothing will need the hook. The trace should go straight to the debugger or standard error again, without the unused locking and API.

On Windows, debug_trace first returns if the text is null. It then reads a volatile sink pointer without the lock. If the pointer is set, it takes the SRWLOCK exclusively, reads it again, calls the sink with its context and returns. Otherwise it falls through to OutputDebugStringA. set_trace_sink swaps the sink and its context under the same lock, so clearing it waits for any call already in progress. The POSIX side does the same with a std::mutex and an atomic. The only user I know of is ZalvoDevice, which installs the sink in its constructor. That device is being rewritten around the USB route and no longer includes os.h, so the hook is probably left with no caller.

I could keep the hook as general-purpose API. But it is process-wide state with subtle rules: the sink must not call set_trace_sink, and its context lifetime depends on the lock. Nothing would exercise it except its own test. So I remove it on both platforms, along with its declaration, typedef and header comment, and return the debug_trace comment to naming only the debugger or standard error. Null text still returns early.

The sink test goes away with it. The existing test that standard error receives the trace unchanged should keep pinning down the plain path. I still need to grep for any remaining set_trace_sink or on_trace references, for example in the device header.